Tests that launch the game through the Program harness cannot give the launched program extra environment variables. The child's environment is fixed today: DISPLAY is pointed at the test X server, NO_AT_BRIDGE is set, and GTK_MODULES is cleared. Tests need per-test environment settings so they can exercise behaviour controlled by environment variables.

Right now Program::start forks and, in the child, sets DISPLAY to the Xvfb server's display, sets NO_AT_BRIDGE, and unsets GTK_MODULES. It then redirects stdin to /dev/null and execs, with any wrapper in front. There is no hook for a caller's own variables. Setting them with setenv in the test process before start() would work, but it leaks into the test runner and into every later Program. So I'll keep a vector of name/value pairs on the Program and add a setEnv method that must be called before start(). A vector of pairs, not a map, keeps the calls in order, so if the same name is set twice the last call wins.

In the child I apply these after the fixed settings. That means a test can override DISPLAY or set GTK_MODULES again if it really needs to. The values go through setenv with overwrite on, so a wrapper like valgrind also sees them. A test should set a variable, start the program, and check that the child sees that value (for example through /proc/<pid>/environ). It should also check that the parent's environment is left untouched.